The dosectl command line is meant to speak Chinese, but its output is mixed. The document-output options use ASCII parentheses inside Chinese help text, and the error for giving neither or both of --pdf FILE and --xlsx FILE is still in English. Officers should see consistent Chinese messages with proper full-width punctuation.

DocumentOutput holds the --pdf, --xlsx, --force and --db options shared by the report and statistics commands. Its descriptions are Chinese, but two of them wrap asides in half-width "(" and ")". Its problem() check fires when p.isSet(pdf) equals p.isSet(xlsx), meaning both are set or neither is. In that case it returns the English "give one of --pdf FILE and --xlsx FILE". That text ends up in the usage errors the callers print. The commands around it are being switched to Chinese with full-width "（）" and "：", so this struct has to follow or the help text and errors will look patched together.

I only touch the human-facing strings. Option names, value names and the OutputFile::endingProblem call stay as they are, because scripts depend on the names. The new message has to say both that one is required and that only one is allowed, since the same branch covers both cases. A test should give neither option, then both, and check that each gets this Chinese message. It should also check that the helpText for --xlsx and --force contains the full-width parentheses. Whether endingProblem's own wording is already Chinese still needs a look.